Two scripts test fixtures, the spine/cover scripts tests and the cover rule tests, each repeat the same setup that installs the sample data folder's product tables and signed spine width and cover bounds scripts. I want that setup in one shared place so the copies cannot drift apart.

Today each fixture's SetUp copies PaperThickness.txt and the CoverInfo folder from kSample into fData, then writes swc.jsx and scribl.jsx through WriteSigned. One fixture uses a small SignSample helper for this and the other uses a loop. The steps are the same in both. If the data archive ever adds another script or table, both places would need the same edit. The base fixture already has WriteSigned and fData, so a protected method there, next to WriteSigned, is the natural home. Both SetUp methods then call it right after ScriptsTest::SetUp.

In the base fixture I build the sample path from PGX_SOURCE_DIR plus "data" and "book". That is probably what kSample points to in the subclasses, but I need to check before relying on it. I also need to check whether kSample and SignSample are still used anywhere else once they are gone from SetUp. std::filesystem::copy throws if the destination already exists, so the helper should run once per test on a fresh fData. No new test is needed. The existing spine/cover and cover rule tests should pass unchanged, which shows the shared setup installs exactly what they relied on before.